The CSV export and the Arrow export each carry their own copy of the same setup. Each has its own check that `select` is a dict, its own filling of the export options from the cube's metadata and the caller's flags, and its own local wrapper that turns a conversion failure into the module's content error. The copies can drift apart. A fix to how `select` is validated, or to which options an export uses, would then apply to one path and not the other. The aim is a single shared definition of both, so that CSV and Arrow exports accept the same arguments, fail the same way, and stay in step.

Today `to_csv` does several things inline. It rejects a `select` that is neither None nor a dict with a type error built from `module_messages::select_not_dict`. It then builds an `options` with `reading::decoded`, takes the encoding and language from `source.metadata()`, copies include_codes, include_labels, skip_empty and status from the arguments, and turns `select` into a map with `make_select_map`. This runs inside a file-local `guarded` template, which catches `conversion_error`, raises it through `set_conversion_error` with `px_error`, and rethrows as `py::error_already_set`. The Arrow binding's `make_export` repeats the dict check and the options block almost word for word. It has its own `guarded` too, which differs only in passing `content_error_class`.

The cause is plain duplication. The two `guarded` templates differ only in which Python class a content failure becomes. So I'll move a single template into the bridge header next to `set_conversion_error`, and have it take the content class as its first argument. That keeps each caller's choice of exception explicit: `px_error` here, `content_error_class` in the Arrow file. It also avoids tying the bridge to either global. Another option would be to hardcode one class in the header. I'm rejecting that because the two files refer to their error class through different names, and I don't want to merge those names in this change.

For the options, I'll add an `export_options` function that takes the cube, the three flags, `select` and status, and returns a filled `options`. It includes the dict check, so the validation lives in one place. It has to be defined outside the anonymous namespace so the Arrow file can link to it. It also needs a declaration in a header the Arrow file can include; that will probably be `cube_binding.hpp`, which then replaces the Arrow file's includes of `module_messages.hpp` and `selection_argument.hpp`. `make_export` still checks `batch_rows` and calls `check_selection` after it gets the options back. It needs its options non-const so it can move them into `arrow_export`, while `to_csv` can keep a const copy.

One ordering detail matters. The `select` type check used to run before `guarded`. Now it runs inside it, because `export_options` is called inside the lambda. A `py::type_error` is not a `conversion_error`, so it passes through `guarded` untouched, and callers still see a TypeError. In `make_export` the `batch_rows` check now comes before the `select` check. So a call with both a bad `batch_rows` and a non-dict `select` would now report the ValueError first. I think that is acceptable, but it is worth knowing. The opening paths in `open_cube` just switch to the new `guarded` signature with `px_error`.

Tests should check that a non-dict `select` raises TypeError with the same message from both `to_csv` and the Arrow export entry points. They should check that a conversion failure during export still raises PxError from CSV and the Arrow content class from Arrow. Finally, they should confirm that codes, labels, skip_empty and status still take effect in both export paths.